The race tests that need a third PostgreSQL connection holding a table in share mode each spell out that setup and its rollback by hand. A new contract-race test needs the same hold on the operation log. I want that hold written once and shared by every such test, so the copies cannot drift apart.

Right now TestBillNumbers::sameNumberSavedOnce and TestContractRaces::sameNumberSavedOnce each keep a unique_ptr<DirectConnection>. Only when the backend is Postgres do they open it, run "begin", and then "lock table … in share mode" on the header table. After LockWatch reports the operators waiting, they run "rollback" if the holder exists. I am about to write billOfADeletedContractIsNotWritten, which needs the same hold on oper_log, and a third copy of this code is too many. So I am putting it into a small TableHold class next to the other test helpers. The constructor decides on its own from server.backend() whether to do anything, and release() rolls back and resets the connection. On SQLite it does nothing, because the writers take turns there anyway.

I am keeping release() as an explicit call rather than doing the rollback in a destructor. The tests have to let the lock go at an exact point: after LockWatch has seen the waiters and before the threads are joined, or the joins would block forever. release() resets m_direct, so a second call does nothing. The existing tests should still pass exactly as before. The postgres flag is still needed for the LockWatch checks.